Looking up a ticket's history from a distant office is slow because it takes two round trips to the server. The first read gets the rows that start at most a booklet before the ticket, and the second gets the few long ranges. Over a slow link every round trip counts. The history lookup should reach the server in a single message. That should hold on the first lookup and on every later one, and the movements returned must not change.

Today HistoriaBoleto runs two separate Leer calls. One reads the short rows of the ticket's form (Desde between the start of the booklet and the ticket). The other reads the long ranges (Desde below that start, filtered by esquema::RangoLargo). The long results are merged in and sorted by PID. The comment explains why this stays as two statements and not one: PostgreSQL would plan the nearly always empty second part for thousands of rows. So merging them into one query is not an option. What costs time is that each Leer waits for its own reply, so a remote session pays two round trips.

My plan is to keep both statements but send the second along with the first. I build the long-range SQL and its values (formula, ticket, corto) first and hand them to Anticipar before the short read. The later Leer with the same SQL and values should then collect the result that is already queued and not go back to the server. The text and the parameters have to match exactly. That is why I compute sqlLargos and valoresLargos once and reuse them. Anticipar's behaviour on the first call, when nothing has been prepared yet, probably needs checking. A cold statement must not cost an extra trip.

The test, historiaEnUnViaje, runs only on PostgreSQL over the Lejana relay. It covers two cases. One is a ticket with CARGA, ASIGNACION and RENDICION_V from a short row. The other is a ticket inside a 200-ticket stock range that only the long-range read finds. It runs both twice and asserts exactly one Idas per lookup, along with the expected operation codes in PID order.